Macros cannot report problems through the main window's error list today. A macro should be able to add lines with AddError (message, table key, row, column) and bring the list up with ShowErrors. Clicking such a line must open the named table even when it sits in a toolbar group other than the one on screen, and select the cell. Also, when a macro rewrites the file of the table currently shown and calls TablesChanged, the window must read the file again, not save its stale grid over the macro's output.

The error list's entries now carry a message, tab number, table display name, row and column. Clicking a line in fg2 opens that table at the cell, and the existing test shows this works for a table in the group already on screen ("Нагрузки", tab number 2). The entry records the table by its display name, such as "Нагрузки", and a tab number. That is enough only while the table's group is the active one. A macro, however, knows tables by key ("Nodes"), and the table it names may belong to another group, here "g"/"Геометрия", while the window starts on the model group.

So I am giving ErrorEntry a sixth field that holds the table key. The display name and tab number remain for what the user sees, and the key carries the jump. Entries built without a key pass an empty QString(), which I am adding to the two existing tests (here and in the lower-area test). Those paths probably keep resolving the table by name within the current group, as they do now. I prefer this to looking the display name up across all groups, because names are not guaranteed to be unique and the macro already hands over the key.

The macro side goes through the window's automation object, constructed over the window, the application context and program->link. AddError fills in the derived columns: the tab number is "1", the position of the table in its own group's tabs (the first tab of its group), and the table column shows the display name "Узлы", not the key. ShowErrors has to switch the lower panes to "Err", the same state as selecting the errors tab by hand.

Clicking the line must press the group's toolbar button, which I expect to be ToolbarLeft1.Button(2) for the second group, set currentTableKey to "Nodes" and put fg1 on row 2. The table content comes from the project's working folder with the group extension, <base>.g01, so the test writes that file before the click. Row and column here are the values the macro passed, 2 and 1.

TablesChanged covers a separate risk. When the shown table is left, the window normally saves the grid back to its file. If a macro has rewritten that file, a save would overwrite the new rows with the old grid. The call must instead reload the grid from disk and leave the file alone. The test writes a third row, calls TablesChanged, checks that fg1.Data().Cell(3, 2) reads "12", and checks that the file's bytes are exactly what the macro wrote. That last check is what catches a save-then-load ordering.

The test should therefore pin down four things: the derived entry fields (tab number, display name, row, column), the pane switch, the cross-group jump with its pressed button and selected row, and the reload without a write-back. The Tables.ini fixture declares two groups and a Nodes.ini with an integer first field. It also writes a "bmp/Left/g.bmp" stub, probably because the group button needs its image to be built.